When the page setup dialog runs for a printer the print system cannot open, the result should say "not available" rather than something misleading. Choosing a paper size the printer has no code for should still report the standard size, so that choice is kept.

Today runPageSetup reports NotAvailable only for a printer without a driver, such as the built-in PDF printer. Its paperCode is empty whenever the chosen size has no code on this printer. Now that a queue the print system did not open in time can stand in as the current printer, page setup may be asked about a queue the print system knows nothing of. Treating that as NotAvailable fits the existing outcomes better than a new one, because callers already handle "nothing to ask". An empty paperCode throws away a size the user did pick, so I want it to fall back to the standard code for that size, and stay empty only when neither code exists.

This header only documents that contract. The implementation still needs checking against it. I also want to note a limit honestly: the toolkit's dialog asks the print system again as it opens, outside the wait that calls provides, so a print system that stalls at that moment holds the dialog. Tests should pin the NotAvailable outcome for an unknown queue and the fallback to the standard code.